The transition code still uses the old naming style, and it no longer matches the rest of the project. Free functions and methods start with a capital letter (TransitionOf, ChangeSummary, Add, Total). Members carry Hungarian type prefixes (m_strResult, m_nLost, m_nMissingStreak). Other parts of the project, such as the history database and its statement wrapper, are moving to camel-case function names and plain member names. This file should follow the same convention so the codebase reads consistently and callers don't need to remember two styles. Behaviour, and every user-visible text, must stay exactly as it is.

This file decides how a page moved between runs. IsLinkPresent compares a result word against kLinkFound. IsLinkMissing accepts kLinkNotFound or kPageCannotBeFound. TransitionOf applies these to the current result and to the stored PageBefore result, and returns New, Lost, Restored, QualityChanged or Unchanged. TransitionWord and TransitionCellText turn a transition into the lower-case word or its capitalised cell form. TransitionCounts::Add increments one counter per transition. ChangeSummary builds either the "First run: N pages recorded" line or a list of lost, restored and changed-in-quality parts. None of this logic is wrong. The only problem is naming: PascalCase functions and prefixed members such as m_strResult and m_nLost, while the surrounding code is being renamed to camelCase functions and unprefixed members.

I only want to rename, with no refactoring mixed in. Every function here becomes camelCase: isLinkPresent, isLinkMissing, transitionOf, transitionWord, transitionCellText, TransitionCounts::add, TransitionCounts::total and changeSummary. The fields lose their type letters, so m_strResult becomes m_result and m_nNew, m_nLost and the other counters become m_new, m_lost and so on. The header has to change at the same time so declarations and definitions match. That covers PageBefore (m_result, m_missingStreak), the inline total() and anyChange(), and the default arguments on transitionOf and changeSummary. I keep the m_ prefix itself because the other renamed classes keep it too (m_path, m_rc, m_stmt).

I need to be careful about things that look like names but are not identifiers. The lambda inside ChangeSummary is already called add, and it now sits beside a member function TransitionCounts::add. That is legal, because the lambda is a local in a free function and the member is only reached through counts. Still, I should confirm that calls like add(counts.m_lost, "lost") still bind to the lambda. The strings "new", "lost", "restored", "quality changed" and "unchanged", the "Since last run" column text, and the summary sentences must stay untouched, because users and letters see them.

Every caller of these functions and fields elsewhere in the project needs the same rename, or the build breaks. That probably includes the history database, the run report, the command line and the tests. The compiler will find any I miss, but I should search for the old spellings, including inside comments, so stale names don't linger.

Since behaviour is unchanged, the existing tests are the check, once they are renamed to use the new names. They should still show that a page never seen before is New, that an unreadable current result is Unchanged, that a present-to-missing move is Lost, and that the first-run and "No change since the last run" summaries read exactly as before. A passing suite with identical expected strings is what shows this was a pure rename.